The session commands object reaches through the whole session every time it needs the current interview page or the list of answered questions, going via the pages and answers accessors. That ties it to those accessor classes and their headers even though it only reads two objects, and it makes the commands hard to build or test without a complete session. I want the commands (listing, the current-QSet command, and answer and answer-field lookup) to depend only on the page and answered-questions objects they read. Their results should stay exactly as they are today.

Today four places in CqSessionCommands fetch the same two objects through the session. CommandListing reads the current QSet and questions to ask from m_session.Pages().Page(). DoCommand case 1 reads the QSet id and name for its entries map from the same place. LookupAnswer and LookupAnswerField take both the page and m_session.Answers().Answered(), then look the question up in the page's questions and answers. None of them uses anything else from the pages or answers wrappers. Even so, the file includes CqSessionAnswers.h and CqSessionPages.h only to reach those objects.

The neighbouring classes are being reworked the same way. CqSessionScales now receives the to-do list, the page and the answered questions as const references in its constructor. CqSessionStateExchange reads its page and to-do list from members. I'll follow that pattern and store const references in the commands object, probably as m_page and m_answered, bound once at construction. I could pass the objects into each call instead, but DoCommand and the lookups have fixed signatures. Keeping the m_session accessors would leave the coupling in place. With the references stored, the includes can switch to CqAnsweredQuestions.h and CqInterviewPage.h. The local page and answered aliases can stay, so the lookup bodies themselves don't change.

The main risk is lifetime and identity. Each reference must point at the very instance the session mutates, not a copy. The state exchange restores the page and the answered list in place with Restore, so a bound reference should see restored state. That only holds if nothing ever replaces those objects wholesale, which still needs a look. The header has to gain the members and constructor parameters. Wherever CqSessionCommands is constructed, probably inside CqSession, must pass in the page and answered objects, and they need to be built before the commands object.

A test should check that LookupAnswer and LookupAnswerField give the same answer id and field text as before, both for a question on the current page and for one only in the answered list. It should check that CommandListing and command 1 report the current QSet, and no QSet entries when there is none. It should also check that after restoring a screening state, these calls reflect the restored page and answers.